The display header only offers bringing the display up and down. Code that needs the display object has no way to reach it, and there is no way to switch into and out of the lower-resolution mode that movie playback needs. Both are wanted so movies can play and other modules can draw.

Today the header declares only InitDirectDraw, which returns 1 when the display is ready and otherwise shows its box and returns 0, and ReleaseDirectDraw. The display object stays private to the implementation, so other modules cannot use it. Nothing exists for the movie path to change the screen mode. I am adding a forward-declared DisplayDevice and GetDirectDraw, which returns null before init and after release. Callers must check for null, because a failed init leaves the game running without a picture. I am also adding InitVisual and ExitVisual to move to 320x240 at 16 bits per pixel while a movie plays, and back afterwards. I am using a forward declaration rather than an include so the header stays light.

The comment on InitDirectDraw also needs to be more precise. It should state the mode (640x480, 8 bits per pixel), the flipping chain, the black palette, the exact failure text "Direct Draw Init Failed (...)", and that partial resources are released on failure. The implementation file has to match all of this: the accessor, the two mode switches, and cleanup on failure. Tests should pin down several behaviours. GetDirectDraw must be null before init and after release. A failed init must return 0 and leave nothing allocated. ExitVisual must restore the 640x480 8-bit mode.